On the Kokudo dialog's font page, the item-name column is too narrow, because its width comes from the column's character count. The names get cut off. The column should be wide enough to show the names in full, and that width should hold after every refit of the font column.

TFrmSetFCL2 today sizes the name column only through SetNameColumnChars, which sets a character count on cscTtlSet. FitFontColumn begins by calling SetDefaultColChars(DefaultColChars()), which puts every column back to its width in characters so that one fit never builds on the last. That makes a pixel width set directly on grdFCLSet useless: the next fit undoes it. So the class needs to keep the width itself. I add a nameColumnWidth_ member, where zero means "use the character width". FitFontColumn reapplies the stored width after that reset and before it totals the other columns. Doing it in that order means the font column's share is worked out from the real name-column width.

A setter both stores the width and applies it at once. The Kokudo dialog calls it from its constructor through a dynamic_cast on FontPanel().Widget(); that cast probably needs a check that the panel really is a TFrmSetFCL2. A test should confirm that after FitFontColumn, and after a resize, ColWidths(0) equals the set width. It should also confirm that the font column shrinks to match, and that with no width set the old character-based sizing is unchanged.